The file-record descriptions for ProjectFile, ProjectCompositionFile and AssetRecord are built with a local macro that is defined and then undefined in this file. Each entry has to spell out the full record type in every member pointer, which makes the lists long and easy to get wrong. Other parts of the codebase probably need the same per-record field tables, and today each place would have to write its own copy. I want one shared way to declare a record's name and ordered fields, reused here. The field count should come from that shared facility, and the names, order and behaviour must stay the same.

Right now `FileRecord<R>` is a primary template that is declared but never defined. A local `TESSARYN_FILE_RECORD` macro specialises it with a `name` string made by stringising the type, and with a `fields` tuple built by `std::make_tuple` over the `field(...)` calls. The macro is undefined right after its three uses. `kFieldCount` reads the tuple size straight off `FileRecord<R>::fields`. Every member pointer is written out in full, as in `&ProjectCompositionFile::canvas_base64`, so the type name is repeated many times in each list.

The macro is the real reusable piece, but it is local to this file and tied to `FileRecord`. I plan to move it into a shared header, `field_tables.hpp`, and give it the trait template as its first argument so other traits can use it too. Inside the specialisation it can declare an alias `R` for the record type, which lets each entry write `&R::member`. The shared header also gets a count helper, `kTableFieldCount`, so `kFieldCount` becomes a thin wrapper over it. A general helper is better than re-deriving the tuple size everywhere, and it keeps the tuple layout private to the header.

Some edge cases need care. The `field` function template is found from inside the specialisation that the macro expands to, so it still has to be visible at the point of expansion. It is declared earlier in this file, so that holds. The `name` value must remain the bare type name, for example "ProjectFile", because refusal messages quote it. That means the shared macro has to stringise its second argument, not the trait-qualified form. `fields` must still be a constexpr tuple in the written order, because whatever iterates over it relies on that order. I also need to check whether any other code names `FileRecord<R>::fields` directly, and whether any other file defined its own copy of a similar macro that should now switch over.

Tests should pin down that `kFieldCount` is 4 for ProjectFile, 4 for ProjectCompositionFile and 5 for AssetRecord. They should check that each `name` equals the plain type name, and that a round trip through serialisation produces the same keys in the same order as before.